When the language file update rewrites a file that uses CRLF line endings, the lines it writes itself come out with bare LF. The result is a file with mixed line endings. Written lines should end the way the file's own lines do, so a CRLF file stays CRLF throughout.

The update in another file hardcodes "\n" in several places: the commented-out moved entries, the table headers, and the newline added after a body or obsolete block that lacks one. On a CRLF file this mixes endings. I plan to take the ending from the file's first line and use it wherever the update writes a line or ends a previously unended one. While there, I notice the same blank-trimming helper is copied as Trim in the splitter, as Trimmed in the updater, and as Trim in this test helper. I want one TrimBlanks, declared in the shared header next to LineText, used by all three.

This file only needs its local Trim dropped and the call in TaggedTables switched to TrimBlanks. Behaviour stays the same: spaces and tabs are stripped at both ends, and then the quotes are stripped. The tests should pin that a CRLF input gets "\r\n" on the untranslated entries, the table headers and the obsolete block. They should also pin that a translation made in the untranslated block survives a second run unchanged.